When two versions of a file conflict over a reading, the merge question shows the file's raw stored values. People should see the reading in their chosen units and clock instead, as the main window shows it, so they can tell which version to keep.

The conflict record that resolvers receive carries only three strings: what differs, the kept text and the other text. A reading conflict therefore reaches the dialog as the file's own value text. The question builder can't render it any better, because it never sees the variable or the reading entries. I'm adding the variable name and the two entry nodes to the conflict record, left empty or null for anything that isn't a reading. The shared question builder can then use `readingText` whenever it is set and fall back to the stored strings otherwise. I prefer this to formatting inside the merge, which has no access to the user's units.

In this file the people registry merge builds conflicts with brace initialisation. Its person conflicts aren't readings, so they pass an empty `std::string()` for the variable and `nullptr` for both entries, filled in explicitly. Their questions stay exactly as they are now. A test should confirm that a person conflict is still worded from `what`, `kept` and `other`. It should also confirm that a reading removed on one side is shown as "removed".